Pages shown in the embedded web view can currently load any local file, because the request interceptor only blocks network requests while the program is offline. A page should not be able to pull in local files it has no business reaching, whether online or offline.

Right now COfflineInterceptor::interceptRequest blocks a request only when IsBlocked says so for the request URL and the current offline state. Local addresses such as files are deliberately left reachable, so a page can fetch any file it names. I want a second check beside the offline one. It blocks the request when a local-file rule decides that the requesting page may not reach that file. The interceptor is installed once on the shared profile, so adding the check there covers every view. Keeping the rule in its own header, LocalFileRule.h, leaves IsBlocked about online state only and lets the rule be tested without the engine.

The rule needs the request URL and the first-party URL. It also needs to know whether the request is a main-frame navigation, because a user opening a file directly differs from a page embedding one. The offline check runs first and keeps its behaviour. I should update the class comment. Tests should pin down that main-frame file loads still work and that non-file URLs are never blocked by the new rule. They should also cover subresource requests from pages to files outside their reach, in both online and offline states.